The four-field colour/rectangle popup infers whether it is editing a colour from its wheel limit being 255. A rectangle popup with a 255 limit would then wrongly cap its fourth field at 100. A colour popup with any other limit would lose its alpha cap. The popup should be told explicitly which kind of value it edits, so the wheel bounds follow from that and not from a number.

Today EditorHost::FourFieldPopup carries only labels, values and wheelMax, which defaults to 255. TForm080E::wheelStep decides "colour" by checking WheelMax == ColourWheelMax. Only then does it stop the alpha field at AlphaWheelMax. The limit is doing two jobs, and the magic numbers 255, 100 and 512 are repeated across the popup struct, TForm080E, TForm07 and the record editors. I'll add an explicit mode (Colour or Rectangle) to the popup struct and have the form read it. I'll also tie the defaults to ValueRules constants (ColourMax, AlphaMax, PositionWheelMax) so the popup and the record rules can't drift apart. Making wheelMax a per-mode default instead would still leave callers with no way to say what they edit.

The header then has to include ValueRules.h. TBcfgRec08 and TBcfgRec0E set the mode explicitly. TForm080E gains an EditMode field and drops its own wheel constants. TForm07 uses PositionWheelMax. The fake host should report the mode so scripted answers can check it. Tests should pin the cross cases: a colour popup with a 512 wheel still stops alpha at 100, and a rectangle popup with a 255 wheel lets the fourth field pass 100.